When convolving without a mask, ConvolveWithStats already gathers each row's sum and extremes while the row is still in cache. It then makes a second full pass over the response just to compute the standard deviation. The unmasked path should produce mean, stdDev, min and max from the per-row figures alone. The results must still match a two-pass computation to float precision.

FiguresOf currently runs through a written row once. It accumulates the values into eight interleaved double lanes, combines them in a fixed pairwise order and tracks lo and hi. It returns only the sum and the extremes. Any deviation therefore needs the mean first and then another walk over the whole image. I want each row to also carry its sum of squares. The fused caller can then use sum of r² minus mean times sum of r and skip the second pass. I square each value once as a double and keep it in its own eight lanes beside the plain sum. I reuse the same fixed combining order through a small lambda, so both totals are deterministic and tail elements still go to lane 0. CRowFigures needs a sumOfSquares field, and its comment should describe the lanes. The caller clamps the difference at zero, because cancellation can make it slightly negative.

The formula suffers some cancellation in double. That is probably far below the float in which the deviation is kept. A test should compare the fused result against a long double two-pass reference: mean to tight relative tolerance, stdDev float-equal, exact max, min clamped at zero, and a positive stdDev.